When a bitmap under Data/ is missing or unreadable, the graphics start-up prints "file open error." or "file read error." and ends the whole process through the Win32 exit call. The message does not say which file failed. Offscreen tools such as the frame writer and the prepass timer cannot report the failure in their own way, and today they have to read every picture ahead of time just to avoid being killed. Graphics start-up should instead report which picture failed and why, and leave the caller to decide what to do.

Today `initGraphics` returns nothing. It sets a hardcoded 800×600 viewport and a `gluPerspective(60, 4/3, 1, 3000)` projection, then walks `kTextureTable`. Each slot with a file goes through `loadBmpTexture`, which returns a `GLuint` directly. If `readBmp` reports `OpenError` or `ReadError`, the local `fail` helper prints a fixed string to stderr and calls `ExitProcess(1)`. That call is the only reason this file includes the win32 header. It also means no caller can learn which slot failed, and no caller can recover. The tools work around this with a separate picture check that reads every bitmap first, which duplicates the loader's own logic.

I want the status to travel upward instead. `loadBmpTexture` should return the `BmpStatus` and write the texture name through a reference. It should generate the texture only after a successful read, so a failed slot never allocates one. `initGraphics` should return a small result holding the status and the `slot.file` that failed, or Ok with a null file. Render-target slots have no file and cannot fail here, so they still go through `createRenderTarget` and move on. Loading stops at the first bad picture. Slots after it stay unset, which is acceptable because the caller is expected to stop. I'll add `startErrorMessage`, a helper that maps the status back to the same two strings, so that whatever the show's own shell prints stays worded as it is now. With `fail` gone, the win32 include can go too, and this code no longer depends on Win32.

While I'm here, the viewport and projection constants move behind the frame module. They become `restoreFrameViewport()` and `applyPerspective(kStartPerspective)`, and scene one's two hardcoded `glViewport(0, 0, 800, 600)` calls switch to the same helper, so the frame size is defined in one place. I'm assuming `kStartPerspective` keeps the same field of view, aspect and clip planes. I still need to check that in the frame header. The headers also move from `shell/` to `show/`, and every include of them has to follow.

On the caller side, the offscreen `checkPictures(maxSide, …)` becomes `startShowGraphics(&error)`. It runs the real start-up on the current context and turns the returned status and file into a message. kelvaster-frame and kelvaster-prepasses call it in place of `initGraphics()`, print `tool: message`, and return 1. The interactive show's entry point also needs to check the result and exit on its own, probably still with the same text, since the exit now belongs to it. I need to track that caller down.

Tests should check that a missing bitmap gives an open error naming that exact file, and that a truncated or malformed one gives a read error naming it. In both cases the tool should exit with status 1 and leave no output file behind. A complete Data folder should still render frames identical to the existing stills, which confirms the viewport and perspective refactor changed nothing.